Our Qt data-driven tests declare each table column with a separate QTest::addColumn call, so a six-column table like the uploads test needs six lines before any rows. That is noisy next to the one-line rows. Declaring a table's columns should fit on one line.

In the uploads_data table of this test, six QTest::addColumn calls declare fault, fileName, size, progress, requests and message. Two of them carry trailing comments explaining progress and requests. The rows already go on one line each through castora::test::row. The shared test helpers are gaining a variadic columns<T...>(names...) template. It static_asserts that the number of types equals the number of names, then folds QTest::addColumn over them. I'll use it here and in the other data tables. Building a descriptor struct or macro would be heavier than matching row's style.

The types and their order have to stay exactly as they are, QString, QString, qint64, QString, QString, QString, because the rows and each QFETCH depend on them. The inline comments no longer have a call to sit beside, so I move them above the call and prefix each with its column name. I add the using-declaration for columns. The static_assert catches a type and name count mismatch at compile time, and the existing rows already check that the table still works.